The serial-link settings and reply state (speed, timeouts, reply guard, open flag, stray-reply count) and the plant tables currently live as loose globals. Any code can write them, and tests cannot easily tell who owns what. These values should be grouped behind clear owners, and the discovery benchmark, link code and tests should read and write them through those owners, with behaviour left the same.

Today the discovery run sets SpeedIndex, PlantCount, BaseTimeout and ReplyGuard as bare globals. It checks LinkOpen after OpenLink, copies StrayReplies into out.dropped, and counts invented plants by reading PlantTable[n].Present and .Running against kPresent and kRunning. The link implementation defines these globals at file scope, alongside RxBuffer, ReplyCode, AwaitedReply, ComNumber and the timeouts. Because of that, every user depends on scattered mutable state, and ResetLinkTables probably has to know about each one.

I am moving the link state into one accessor, LinkValues(), and the plant data (PlantCount, PlantTable, LiveTable) into another, Plants(). This is a mechanical rename of every access. I do not want per-object state inside TLink, because the free functions (SendCommand, ReadPlantStatus, SendAndWait) and the tests rely on process-wide values. The same settings must still go in, and the same results must come out: the bounds 1..MaxPlants, the return false when the link doesn't open, and the quint16 casts all stay. I still need to check that ResetLinkTables resets the new holders completely, since tests share them. The existing parser and frame tests, once switched to the accessors, should pass unchanged and pin down that behaviour.